The data source key handling keeps the same text keys in four separate tables: one for reading a section, one for parsing connection strings and attribute lists, one for writing a section, and one for the completed connection string. The numeric flags are also listed twice. Compression and CacheSize are hand-written in the completed string. Adding or renaming a key means editing every copy, and missing one quietly breaks a path. I want each key defined once. Section reads and writes, parsing and the completed connection string must keep exactly their current keys and order.

The text keys currently live in four `TextField` tables. `kSectionTexts` holds every key except UID and PWD. `ReadDataSource` reads those two separately first, because the SQLConnect arguments win over the section. `kParsedTexts` adds DRIVER, UID and PWD, and is what `FindText` and `CompleteFromSection` walk. `kWrittenTexts` is the section write order, with UID and PWD after Company. `kCompletedTexts` is the same list with UID and PWD moved to the front. On the numeric side, `kWrittenNumbers` and `kCompletedFlags` repeat the flags from Debug onward. `CompletedConnectionString` also emits Compression and CacheSize by hand. There is a leftover `TextKey` struct and `RZ_TEXT_KEY` macro that build a table with a null member pointer, and nothing uses them.

All four text tables are permutations or subsets of one list. The write order is the natural base, and the others follow from it with one extra fact per key: whether it is a logon key. Section reading is the write order with logon keys skipped. The completed string is the logon keys in write order, then the rest in write order. That gives exactly UID, PWD, Description, Directory and so on, matching `kCompletedTexts`. So I add a `logon` bool to `TextField` and the macro, and keep one `kTextKeys` table. DRIVER only belongs to connection strings and attribute lists, so it gets its own `kDriverKey` rather than a second flag. Giving DRIVER a flag would make every other loop skip it. Another option is to keep separate tables built from a shared macro list, but that still leaves orderings to keep in step by hand. Two passes over one table states the rule directly.

For the numbers, the completed string already follows the write order: Compression, then CacheSize, then the flags in the same sequence. One loop over `kWrittenNumbers` can emit "1" for flags and `std::to_string` for CacheSize, skipping zero values as the hand-written code does. A value of -1 is nonzero, so it is emitted as before: "1" for a flag, "-1" for CacheSize. With that, `kCompletedFlags` can go.

Some edge cases need checking. `FindText` must still match the same names case-insensitively. It checks DRIVER first, then `kTextKeys`, and the names are unique, so the first match is the only match. A small `IsKey` helper keeps the length check and `CompareNoCaseN` in one place. `CompleteFromSection` will visit keys in a different order, with UID and PWD after Company. Each key only fills its own still-empty field from its own section entry, so the order has no effect. `ReadDataSource` keeps its explicit UID and PWD reads ahead of the loop. The loop now skips `t.logon`, which reproduces `kSectionTexts`, including the "." default for Company. `WriteAllKeys` just switches to `kTextKeys`, which has the same contents as `kWrittenTexts`.

The other changes are small. The dead `TextKey` and `RZ_TEXT_KEY` go. The comments on the table and on `kWrittenNumbers` should say that their order also drives reading and the completed string. That way a later reordering is seen as affecting more than section writes. The fixed trailing SERVER element stays as it is.

Tests should pin down the exact completed connection string for fully populated settings, including key order, flag values as "1", and the numeric CacheSize. They should also show that zero-valued numbers and empty texts are left out. A section write should produce keys in the existing order. Reading a section must not overwrite UID and PWD given by the caller. Parsing should accept DRIVER and mixed-case key names.